Today a paste or a cut gets folded into the run of typing around it in the page's undo history. One undo then takes back the pasted text together with the typing before it. A paste or cut (Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete, and a middle-click paste) should be an undo step of its own.

Right now the shell tells the page about a caret key or mouse press only through `caret_event_script()`. It returns a fixed script that dispatches a plain 'quorvel-caret' Event. The page takes that to mean the current run of typing has ended. A paste or cut lands in the same run, so the page has no way to give it its own step. I'll make the script dispatch a CustomEvent whose detail is "edit" or "caret", taking a bool argument. It now returns a `std::string` instead of a `string_view`. Keeping the same event name means a page that only listens for the end of a run still gets it either way.

Deciding which chords count goes into a pure function, `pastes_or_cuts`. It works on the `KeyChord` built by a new `chord_of` helper that I pull out of `on_unhandled_key`. The rules: Ctrl+V or Ctrl+X without Shift, with either letter case, since Caps Lock gives 'V' and 'X'. Shift+Insert or Shift+Delete without Ctrl, keypad keys included. Any other modifier rules the chord out. Ctrl+Shift+V, Ctrl+Insert (which copies) and a bare Delete all stay false. Tests should pin down those cases and the exact text of both scripts. The press handler then needs to pass the right flag, and a middle click counts as a paste.